Detecting the Windows edition today re-runs detection every time a caller asks, and it scatters the result across shared global strings and flags. The CLI detect command, for example, calls getSysInfo, then getVersionCode and isX86, and recovers the server folder by slicing the server URL. The answers can drift apart, each call re-reads the system, and tests cannot check a detection without touching globals. Detection should produce one self-contained answer that start-up keeps and everyone reads. It should include the version code, so the rule database's code comes from the same facts as the edition text.

At present Global::getSysInfo takes g_detectionMutex, reads the version, system directory, product info and 64-bit flag from the platform, and decides through EditionDetection::detect. It then publishes the pieces into Global values such as strOsListFile and strServerOsUrl. The version code is a separate Global::getVersionCode, which reads os.dll's major through osDllMajor. Width comes from isX86, which also stores into bIs64Bit. The CLI stitches these together, and it has to derive the server folder by stripping strServerUrl off the front of strServerOsUrl. The root problem is that detection both computes and publishes, so nothing holds one consistent snapshot.

My plan is to make the version code part of the pure decision: versionCode(facts) gives major*100 + minor*10, plus 1 on native 64-bit. When os.dll reports major 10 it overrides to 10.0, so Windows 10 gives 1000 or 1001. Windows 8.1 still reports 6.2 and keeps 620 or 621, because the rule database has no code of its own for it. Without os.dll, osDllMajor is 0 and the reported 6.2 stands. Fact gathering moves into readFacts, which only reads and leaves osDllMajor at 0. detectEdition then refreshes os.dll, fills in its version, decides, and returns a plain Edition value that keeps nothing. Edition carries the text, code, width, check list, server folder, the server URL built on strServerUrl at that moment, the system drive and the data path. Start-up keeps one copy in engineEdition. I prefer this to keeping the globals and adding a getter, because callers should report what start-up found rather than trigger a new detection. The mutex stays, since it guards the os.dll copy.

runDetect has to read engineEdition(), and the other users of the removed isX86, isWindowsVersion, servicePackText and getVersionCode still need a look. Tests should pin versionCode across XP, Vista, 7, 8, 8.1 and 10 on both widths, including 10 without os.dll. They should also confirm that detect(facts).versionCode agrees, and that readFacts creates no os.dll.